The module list service re-reads and re-parses every record in the configs, states and datas stores and builds every module view model again on each call. Rebuilds should redo only the work for records or local links that changed since the last rebuild, so refreshes stay cheap as stores grow.

Today HomeModuleListService reads each store once per call, asks the hub for each module's device-list entry and local link, and returns a new list, keeping nothing. Every call copies the stores, parses every record and constructs every ModuleVM from scratch. That is wasteful, because most calls follow a small write. It also hands the screens new objects for modules that did not change.

I'll keep the state in a separate registered ModuleRecordCache rather than inside the service, so the service stays a stateless lookup. The cache stores each parsed record with its revision, plus each built view model with the revisions and local link it came from. It walks the stores without copying, parses only newer revisions, and rebuilds only the affected modules. The other modules keep their objects.

Records that fail to parse are logged once per revision and left out, as the access objects' queries do. Without the registered cache a rebuild starts from nothing. The hub and link facts stay optional.

The header comment needs updating to describe this. Tests should pin down the following:
- Unchanged modules keep the same object.
- A changed record or local link yields a rebuilt module.
- Unparsable records are left out.